Through a gate, a reply is handed to the app as loose bytes on the line, so the form decodes it against whatever frame it is handling at that moment. A frame that waited long at the gate can have its reply shown as the answer to another click. Each reply should be decoded as the reply to its own frame, however long that frame waited.

Today GateConnection::heard feeds an answered notice's reply into the line's bytes through take, then reports the fate. Form1 ignores the frame in onFate and only uses it for "Not sent" notes, so reply decoding depends on stream order. I'll have heard just report the fate, with the reply inside the notice. Form1 then calls m_panel.replyTo(frame, notice.reply) for Answered notices. That ties the decode to the frame named in the notice rather than to whatever comes next on the line.

With take gone, Session's m_arrived no longer gets the reply through the line, and ask() currently rebuilds the answer from its own frame's notice and then clears m_arrived. I'll move the window check into the notice handler. An Answered notice adds its reply to m_arrived only when m_timeout is at least kGateWindow, or when notice.ms is within m_timeout. Then ask() takes m_arrived with std::exchange, and whole becomes "bytes not empty". Tests should check four things: a reply inside the shorter window comes back whole, one past it comes back empty and not whole, non-Answered fates add nothing, and the form decodes each reply once, against its own frame.